The GIF decoder only looks at the first frame of a file. Many animated GIFs start with frames of zero delay that build up the screen piece by piece, so the picture we produce is often a small patch on background, not what a browser shows. Damaged files are refused outright even when most of the picture is decodable. Transparent or out-of-table pixels are also handled differently from browsers. We want the picture a viewer would show as the file's still, partial pictures from damaged files, and refusal messages that say clearly what is wrong.

Today the decoder takes the first image of the file and nothing else. It places that image on the logical screen and clips it there. Uncovered pixels and transparent pixels get the background colour. A pixel value outside the colour table makes the file invalid, and so does any file that ends before the first frame is complete. Errors carry a status and a message built inside the decoder. The status list ends in a catch-all, kCorrupt, for "any other fault giflib reports". The only size bound is maxScreenPixels, on the logical screen.

The wrong pictures come from animations whose first image is not a full still. Encoders often emit a run of zero-delay images that together make up the first visible frame. Stopping after the first image shows a fragment of it. I want the picture to be the screen after every image up to and including the first one whose graphic control extension has a non-zero delay. If no image has a delay, it is the screen after all images. Decoding the whole animation would cost more and would land on the last frame, not the first one a viewer sees. Taking the first frame alone is what we do now and is the bug. Between images the disposal method has to be applied. Restore to background clears the image's area. Restore to previous needs a copy of the screen taken before the image is drawn.

To match browsers, a transparent pixel and a pixel value outside its image's table both leave the screen as it was. Before, the first painted background and the second refused the file. Damaged data (a missing end code, missing pixels, codes past the table, a cut-short file) should show what was decoded, with the rest left as uncovered pixels. That applies only once at least one row of some image is complete. Before that the file is refused with kNoPixelRow or kTruncated. Several edge cases follow. A screen of width or height 0 takes the extent of the first image with pixels, not simply the first image. If there is none, the file is refused as kNothingToShow. The palette form holds only while the composed colours fit one table of 256 entries. Several images with their own tables can push the result into true colour.

The errors get restructured. Since these faults are now detected while reading blocks and LZW codes, probably in our own code, the catch-all goes away. In its place come kTruncated with a GifPlace, kBadLzwCodeSize, kBadLzwCode, kImageTooLarge and kNoPixelRow. kPixelOutsideTable disappears because it is tolerated now. The exception carries the image number (0 for the header) and two numbers whose meaning depends on the status. what() becomes a fixed generic string. The sentence for people is built in the program, through a separate sentences header, so the decoder holds no wording. The exception therefore derives from std::exception rather than runtime_error.

Since images are now decoded past the first, the bound covers each image as well as the screen, so maxScreenPixels becomes maxPixels. I also record decodedPixels, counting clipped pixels, so the work a file causes can be observed. The entry point is renamed to DecodeGifPicture. The fuzzer, the bitmap bridge test, the converter test, the ImageMagick comparison and the program all need the new name. The ImageMagick helper is still called ImageMagickFirstFrameRgba. Whether it matches the composed still for multi-image files needs a look. The refused-case table needs its statuses revisited.

Tests should cover several cases. One is a zero-delay run followed by a delayed image, checking the composition stops there and later images are ignored. Others are each disposal method, and transparency over an earlier image. Out-of-table values should leave earlier pixels. A file cut mid-image should show the decoded rows, and a file cut before the first row should be refused. Each refusal status should come with its image number and numbers.